The main window and the terminal lookup tool each carry their own copy of the lookup sequence: the search step per typed character, Enter, list clicks and the switch between words and idioms. Nothing but a slow cross-check keeps the two in line. That check runs the tool as a separate process and only works when the sample dictionary sits in the program folder. Its idioms case even skips itself when the window's mode switch does not take. The window and the tool should get their lookup behaviour from one shared source, so they cannot drift apart. The shell tests should no longer depend on running the tool against sample data.

Today Form1 drives lookup by hand. rrChange reads the words action to pick a mode and calls lookup::searchStep with m_search and the program folder. lClick goes through listClick, putSearchText and endListClick. idiomsClick and wordsClick load the idiom or letter index themselves, and they order that loading carefully around emptying the search box. The terminal tool repeats all of this. It loads the symbol and tag tables, types the text one character at a time through the search step and then runs Search. The only thing that holds the two copies together is sampleDictionaryAgreesWithTerminalLookup in this test file. It starts vellumstack-lookup with --json, types the same text into a real Form1 and compares the list, Label2 and rr1.

I am moving the sequence into one lookup engine. Form1 hands each event to m_engine and applies the view that comes back: textChanged, rowClicked, enterIdioms, enterWords and answerWholeList. The tool's lookUp drives the same engine. Once both sides run the same code, the comparison test checks the engine against itself, with a subprocess and a dependency on sample data in between. The test is also fragile. It skips when the sample data or the tool is missing, and the idioms row carries a fallback QSKIP for a mode switch that does not take. I could keep it as an end-to-end smoke test, but its assertions would say nothing about agreement any more. Its cost, which includes the "look after" idiom case needing the whole-list prompt answered, stays the same. So I remove the test, its _data function, the NoPrompts helper it alone used, and the shell/prompts.h and QAction includes that only it needed.

The other tests here stay as they are: doubleClickLooksUp, damagedEntryLeavesTheCaptions, arabicDefinitionRightAligned, and terminalLookupEscapesControls with its data. The last one probably still needs QProcess and the JSON headers, so I leave those includes alone. writeDataSet and itemTexts stay in the anonymous namespace. I still need to check that nothing else in the file referred to NoPrompts.

The window side has edge cases the engine now decides. A click on a checkable mode item toggles it before the handler runs, so showMode sets both actions from m_engine.mode() rather than trusting their checked state. When the engine has already run a search step, setting or clearing rr must not run it again. setSearchText and emptySearchBox block rr's signals for that reason, and applySearch then applies the step's view. The old putSearchText called rrChange by hand when the text did not change. The engine's click view has to cover that case, where a click on the same item still moves the entry and can rebuild the window. In idioms mode the whole idiom list is never refilled. The view's scrollTo scrolls to the match and leaves nothing selected.

The tool's WindowView no longer holds a SearchState. It keeps entryIndex and stem separately, and lookUp answers No to the whole list in idioms mode. Its header comment should say it drives the same engine the window does.

What guards agreement now is the engine itself. Tests should probably pin down, at that level, the list, caption and definition for plain words, upper-case input and an idiom. They should also cover the same-item click, the scroll-to index when the whole idiom list is shown, and the order of index loading when the mode changes. Those tests can run against a data set built by the test, without the sample dictionary.